Building a vCard's content lines, such as the ADR address line, appends each piece straight onto the whole card text. Every small append goes back through the card's own bookkeeping. Line writing is a hot path, so the address line, like the other content lines, should be written as one unit through a per-line cursor. The text produced must stay exactly the same.

Today BuildAddressLine works straight on the CardText. It first reads the address-type flag bits and returns early when none are set. Otherwise it appends "ADR", one type parameter per set bit in table order, a colon, the seven component reads from post office to country, and the line end. Each of these appends updates the card's end pointer on its own. The comment in the header on line writing says the goal is to let a line's cursor stay in registers. So I'll wrap the card in a writer::LineWriter for the span of one line, write every piece through it, and Commit at the end. I'm not adding a batch-append helper to CardText, because LineWriter is becoming the common way to write lines. The name, email, telephone, geo and text lines all move to it in the same way.

For this to compile, writer::AppendTypeParameter and AppendValueRead must take the line writer. AppendValueRead is becoming a template over the line type. AppendTypeParameter probably needs a LineWriter overload or a template, and I still need to check that. The early return when no type bit is set has to stay before the writer is built, so that nothing is written at all. Tests should compare the ADR output byte for byte with the old text. They should cover several type bits, empty components that still end in ";", and no type bits at all, which gives no line.